The main window has no way to record live video or to open Cytoscan recordings. Users need a Record menu to start and stop recording the live feed (with a keyboard shortcut) and to set up the image sequence. They also need a File menu entry to open a Cytoscan header file as a video.

Right now MainFrame::buildMenus sets up the File and Subject menus, with the subject workflow actions and their aboutToShow enabling, and then adds the Window menu. Nothing covers recording. The recording document, CMotivaRecDoc, and the live document both exist, but no menu reaches them. Rather than pile more lambdas into buildMenus, I'm putting the recording commands in their own QObject, parented to the frame. It gets the app, the frame, the File menu and fileInsertPoint_, so the Cytoscan entry lands in the right spot in File. I construct it just before the Window menu is created, so Record comes before Window in the menu bar. Since the frame owns it, nothing more is needed in MainFrame beyond the include.

The new object also registers the app's liveDocument service, and it clears that service when it is destroyed. I also want the image-sequence dialog to compute figures from settings the user hasn't confirmed yet. So CMotivaRecDoc::figures becomes a static figuresFor that takes the settings explicitly.

Edge cases to cover:
- No live document can be opened: show an error instead of recording.
- The recorder document has been closed: forget the stale pointer.
- F12 pressed during a recording: stop it.

Tests should check these, the menu order, and that the Record item's checked state reflects whether a recording is running.